Times in the player are written in different ways depending on where they appear. The slider's tick scale shows bare padded seconds, the hover shows m:ss, the resume notice always shows h:mm:ss, and screenshot names always carry an hour field. The task is to make all of them read the same way: m:ss, or h:mm:ss once the video runs an hour or more.

Right now setVideoDuration labels the last four ticks with asprintf("%4d"). So the end of a 20-second video reads as padded "  20", and the end-to-end test trims it before comparing against "20". The hover's hoverTimeText switches to hours only when the time itself passes an hour. clockText in the player always prints hours, and screenshotName always writes an hour field. I want one shared formatter that takes both the time and the video's total length, so every time in a given video uses the same layout. I'm choosing that over patching each site on its own.

Each tick is then labelled timeText(videoSeconds * i / 4.0, videoSeconds). The hover passes the slider maximum as the total. The resume notice and the screenshot name pass the duration, with screenshots using '-' as the separator. In this test, the last tick for the dropped 20-second clip should read exactly "0:20" with no padding, so I drop the trim. The screenshot tests pin the same short form and the hour form for an hour-or-longer total.